An analysis run reads the source and cascade texts from the shared run state when it starts, and again when `run()` is entered. Because of that, whoever builds a run has to fill the state's text fields before starting it, even in a benchmark that has no window. The run should receive the source and cascade it will use when it is created. Captions and recordings should still name the cascade chosen at Start, whatever the box says later.

Today `AnalysisRun::start()` copies `m_state.cascade()` into `m_cascadePath`, then parses `m_state.source()` and starts the detection run. `run()` repeats both reads, so the texts are taken at whatever moment each entry point happens to run. The benchmark worker loop calls `setCascade` and `setSource` on a `RunState` only so the run can read them back. What these fields really are is an input fixed at Start, so I'd rather pass them in. A small struct holding the source and the cascade makes that explicit. The constructor takes it first, stores it as `m_texts`, and `start()`, `run()`, `beginWork`, the caption and the recording all read from it. `cascadePath()` returns `m_texts.cascade`. I considered keeping the lazy copy and only moving it earlier, but the constructor is the one point every caller already goes through. I also considered a setter, but that would leave a window where a run exists without its texts.

The state keeps everything that can change live: the scale factor, min neighbours, view switches and the record folder. The folder is still read when a recording opens. I'll update the header comment on `start()`, since it no longer takes any texts. The benchmark builds the run with `{video, cascade}`, and the window's Start handler probably needs the same change. Whether `RunState` still needs its source and cascade setters at all needs a look. A test should pin down that changing the state's cascade after construction leaves the caption and the recording name unchanged.